The platform interface has no way to show a popup menu. The game needs a context menu that it can open at a point in the window and that returns the item the player picked, or nothing if the menu was dismissed. The game should stay paused while the menu is open but keep painting behind it, and it should work on every backend, including the scripted headless one.

Today the abstract Platform class offers ShowMessageBox as its only modal interaction. It has nothing for choosing from a list of items at a client point. I'm adding one pure virtual, ShowPopupMenu, that takes a menu model, x and y for the top-left corner, and the PlatformEvents sink, and returns std::optional<int>: the chosen id, or nullopt when dismissed. The sink is passed in because the menu is modal but still drawn over the game screen, so the backend has to be able to ask for OnPaint. The contract in the comment promises that no other event reaches the game while the menu is open.

Every backend now has to implement it. The SDL one probably runs its own frame loop and holds back window and quit events until the menu closes, and a close request should dismiss the menu. The headless backend needs a scripted way to supply the answer. The header also needs <optional> and the PopupMenu model include. Tests should check dismissal returning nothing, a chosen id coming back, and that events held back during the menu are delivered afterwards.